The project spells out hex encoding and decoding by hand in several places: the site's content-hash file, GUID text, the expression text form's float bits and subquery bytes, and percent-escaped hrefs. Each copy has its own digit table and parsing rules, which invites drift. I want this code to use the project's shared hex helpers. The hash file that sites already have on disk must still be written and read exactly as it is today.

Today this file has its own `Hex(const ShortHash&)`, which writes two lowercase digits per byte from a local table. `FromHex` first requires the text to be exactly twice the hash size. It then decodes nibbles that accept only `0-9` and `a-f`. `FileSink::Finish` writes each line as that hex, a space, the path and a newline. I am moving both directions onto `Utility/Hex.h`. The other converted call sites already use its `AppendBytes`, `DecodeExactly` and `DigitValue`. Encoding becomes `Hex::EncodeBytes(hash, Hex::Letters::kLower)`, so the output stays lowercase and the file format does not change. Decoding becomes `Hex::DecodeExactly` over a `std::span` of the hash. The expression parser relies on the same function to reject a wrong length, so the length check should carry over.

I am renaming the local encoder to `ToHex`. That way `Hex::` inside `smutil_site` clearly means the utility namespace and never reads as this function. Every caller has to follow the rename; `Finish` is the one here, and I should check whether anything else calls it. One real behaviour question remains. The old `FromHex` rejected uppercase digits. `DigitValue` probably accepts both cases, because it replaces the GUID parser's case-insensitive `HexValue`. If so, hash files with uppercase digits will now be accepted. That is harmless, but it needs a look. Tests should cover a round trip of a `ShortHash`, lowercase output, and rejection of text that is too short, too long, or contains non-hex characters.